Opening a long PDF or DjVu book shows nothing until the reading helper has gone through every page. On a large scan this means a long wait behind a progress bar, even though the first pages were read almost at once. The reader should get the beginning of the text as soon as there is enough of it to start on, and the rest should keep arriving in the background until the document is whole. Failures and cancellation should still behave as they do now. The size budget should still apply to the whole text, and a helper that dies partway should still count as damaged.

Today the helper child runs readPdf or readDjvu to the end and only then writes its answer: "P" lines while it works, then either "F <failure>" or the text as "T <n>" chunks and a final "E". In the parent, PageReaderProcess::read waits in a loop of kPumpIntervalMs steps on a stack QProcess. It feeds output into a Reply that decodes everything into one m_text, and returns only when the child finishes. Nothing reaches the reader before the last page is read. That is the whole cause. The helper holds the full text until the end, and the parent's loop can only return a complete result.

I want the helper to send text as it settles. The page readers get InPieces variants that hand whole paragraphs to a PieceSink. For DjVu, each page's ready paragraphs come from the assembler and the remainder comes at the end. The old readDjvu becomes a thin join over the piece reader, so other callers keep their behaviour. On the wire, each piece becomes "T" chunks closed by a new "C" line, and "E" is sent alone once the whole text is told. A piece is cut only at a paragraph boundary, so the parent joins consecutive pieces with '\n'. It must not add a separator when either side is empty. If the sink's write fails, the parent has gone, and the child exits at once with std::_Exit. There is no point reading on.

In the parent, Reply splits into m_piece, the piece still arriving, and m_ready, the pieces completed but not yet handed on. The budget can no longer be measured on one growing string, so a separate m_chars counter does it. It counts UTF-8 bytes against ReadBudget::DefaultChars. That is stricter than counting characters, but it bounds the total over all pieces. outcome() holds the old rule: a "F" wins, and otherwise a missing "E" or a decode error means Damaged.

For the early start, read takes a Start argument. When it is Early and readyChars() reaches EarlyStartChars, I return ConversionResult::beginning with that text and a ContinuedText that owns the child and the Reply. That is why both move into unique_ptrs. PagesReadOn polls on a QTimer at the same interval instead of blocking. It emits arrived for each batch of new text and ended with the outcome once the child has stopped. It reads the process state before draining stdout, so output written just before exit is not lost. A budget overrun stops the child and ends with TooLarge. I considered doing the continuation in a thread or by blocking. The object already lives in the event loop, and a timer keeps it single-threaded. The shared_ptr deleter calls stop() and then deleteLater rather than delete, because the last owner may let go inside a handler for one of its own signals.

Edge cases: a child that dies after a few pieces now yields those pieces through arrived and then ends with Damaged. A failure after early start reaches the reader only through ended. With Start not Early, read behaves as before apart from joining pieces. Cancellation through progress still applies only before the handover. After it, stop() is the way to cancel.

Tests should cover these cases. Pieces join with single newlines and no empty lines. The byte budget trips across pieces. A truncated stream without "E" reports Damaged while keeping the text it got. The early result holds at least EarlyStartChars. The beginning plus everything arrived equals what a non-early read gives. Destroying the continuation kills the child.